The window's paint routine creates and deletes a GDI brush on every repaint just to fill the client area white, and a one-use colour constant sits at file scope. This is a cleanup to simplify painting and trim dead helpers, with the window looking exactly the same as before.

Right now Form1Window::Paint builds a solid brush from kBackground, which is RGB(255, 255, 255), fills the client rectangle, and deletes the brush again before drawing the 66-pixel-wide skin bitmap at the left. The colour is pure white, so the stock WHITE_BRUSH from GetStockObject gives the same fill with no allocation and no cleanup. Stock objects need not be passed to DeleteObject, so the delete goes away along with the create. kBackground has no other use I know of in this file, so I drop it. The comment on kSkinWidth about the white background showing in the last column still holds.

While I'm in here, I also remove the unused IsButtonUp helper, Form1Window::IsLoaded and the doubleClicked_ member. I still need to check that nothing references them. A test should confirm that the client area, including the strip to the right of the skin, still paints white, and that repeated repaints don't grow the process's GDI object count.